Code ported from MFC asks a list or tree control for its scroll position with GetScrollPos(SB_HORZ) or GetScrollPos(SB_VERT), but our controls only answer through their own getters. Callers should be able to use the standard call, and a window that does not scroll should report 0.

Right now CListCtrl reports its horizontal offset only through GetScrollX, which returns m_impl->scrollX. CTreeCtrl reports its first visible row only through GetScrollTop, which returns m_impl->top. Neither has a standard query, and the SB_HORZ and SB_VERT bar constants do not exist yet. I could point ported code at the two getters, but that means editing every caller. Instead I'll make GetScrollPos a virtual on CWnd that returns 0, so any window answers. CListCtrl overrides it to give scrollX in pixels for SB_HORZ and m_impl->top in rows otherwise. CTreeCtrl gives top for SB_VERT and 0 for the horizontal bar. The units differ by bar, so I'll document that on the declaration.

In the list's geometry test I want to pin down several things. While the columns fit, SB_LINERIGHT leaves the position at 0. After column 2 is widened to 400, one line step gives a position of 8. Item 1's icon rect then starts at -6, and the header, measured in client coordinates, moves left too, to -8. Finally I'll scroll back left so the later hit tests still start from 0.